The synthesis panel's callback duplicates the boilerplate that every tool panel repeats: wait cursor, reporting a refusal, hiding the panel after any event. I want this panel to share one common behaviour with the other tool panels, so the panels cannot drift apart.

Process_Callback currently does the whole routine by hand. On an EVENT_COMMIT of kSynthesise it sets the wait cursor and reads kPopup, kCheck and kFactor. It then runs ProcessSwift, enters MenuPhase::Synthesised and clears the cursor. A Refusal is caught and passed to Report, which also resets the cursor. After that the panel is hidden whatever the event was, and the callback returns 0. The same pattern probably appears in the notch, swim, Hadamard and smooth callbacks. I'm moving it into PanelCommand next to Report and declaring it in the shared header. Each callback then supplies only the command control and a lambda for the work.

The lambda captures panel by value and reads the controls inside the try, so a refusal raised while reading still reaches Report. Behaviour has to stay identical. The panel still hides on every event, not only on commit, and the cursor is reset on both paths. A test should commit kSynthesise and check the phase change and the hidden panel. It should also check that a refusal from ProcessSwift shows the message and clears the wait cursor, and that a non-commit event only hides the panel.